The head of the convolver only computes its own short direct-form dot products. The outputs of the FFT stages are then added to it in separate passes over the output buffer. We want the head computation to add those stage outputs itself, in one fixed order. The aim is to save a pass over memory per block while keeping results bit-identical however the signal is cut into calls.

Right now headBlock takes taps, history, numInputs and length and writes out[t] as even plus odd, the sum over inputs of 32-tap dot products. Anything the stages produce has to be added afterwards by whoever calls it. I want to fold stageA and stageB into that final addition: ((head) + stageA[t]) + stageB[t], always in that order. That way each output is still summed in one order whatever its place in the call. Seven arguments would be too many, so I'm bundling them into a HeadBlock struct passed by reference, and the function pointer in ConvolverKernels changes to match. A disabled stage is a null pointer and adds nothing. That avoids a zeroed buffer and an extra load, and the order stays fixed for whichever stages are present.

The SIMD paths work in whole vectors, so they load stage outputs in groups of four or more. That means the contract now says they may read up to 7 floats past the last stage output as well as past the last window. Callers and the buffers behind stageA and stageB probably need a look to confirm that slack exists. In the SSE path I'm adding a storeHeadSums helper. headGroupsSse takes the starting output t instead of pre-offset pointers, so the stage arrays can be indexed by t. Every caller of headBlock, the scalar, SSE and any wider levels, and the convolver's process loop all need updating. Tests should check that scalar and vector levels agree bit for bit, with and without each stage. They should also check that splitting a block at any length from 1 to 32 gives the same bits.